Checking whether a two-phase split has a third phase below its tangent plane uses its own hand-written successive-substitution loop. That loop has its own distance measure, settle tolerance and "fell onto a phase" threshold, all separate from the loop the feed's stability search uses. The two copies can drift apart, so the split check and the stability search may disagree about when a trial has converged, collapsed or repeated a known point. Please have the split check find its phases below the plane the same way the stability search does, with the same results: depth, shares and ordering.

Today PhasesBelowSplit evaluates the pair at the point and forms the plane d_p = ln x_p + ln φ_p(x) from the liquid-like phase. It builds starting compositions from Wilson K values and nearly pure trials. It then runs each start itself for up to kSplitTrialIterations substitutions of ln W_p ← d_p − ln φ_p(W). Inside the loop it normalises W, and it drops the trial if the result lies within kOntoPhase of x or y by the file-local Apart sum. It stops when the largest change in ln W falls below kSplitTrialSettled. Afterwards it discards ends that repeat an earlier one or whose tm is not below kUnstableDistance. It fills shareX and shareY as distances to x and y over the split's separation, then sorts by tm.

The stability code has essentially the same loop in RunTrial, tied to a SearchFeed and its reference d. It detects collapse onto the feed with an inline L1 sum against the feed's z and kCollapsed, and it detects known stationary points with kReachedKnown. So there are two implementations of one algorithm, two identical L1 distance helpers and two sets of tolerances. This split check is the odd copy out, and its behaviour will drift as the stability side is tuned.

Rather than patch the tolerances to match, I want one substitution routine. It should take the fluid, P, an arbitrary plane d and the phases the plane touches. The feed search passes the feed alone, and a split passes x and y. On top of that I want a routine that runs a set of starts, drops collapses and repeats, keeps points below the plane and returns them deepest first with w, V and tm. PhasesBelowSplit then keeps only what is specific to a split: the plane, the starts and the shares. Another option is to make PhasesBelowSplit build a SearchFeed and call RunTrial directly, but RunTrial reads its plane from a feed Reference and its collapse target from the feed's z, which is the wrong target for a split. Generalising the plane and the touching phases is the honest seam. The distance helper moves next to SearchFeed as Separation, so both sides measure the same way.

With that in place, the file-local constants and Apart go away. The sort goes too, since the shared routine promises deepest-first order. Only kSplitTrialIterations and kNearlyPureTrial stay here. The shared routine does not take SearchCounts, so it presumably keeps trial counts locally; I still need to check that the feed search's counts are unaffected by the refactor of RunTrial into Substitution.

Some behaviour shifts, and I should accept it deliberately. Collapse onto x or y is now judged by kCollapsed instead of kOntoPhase. Repeats are judged with kReachedKnown during the run rather than by a check after it ends. The stop rule is whatever the shared loop uses, not kSplitTrialSettled. The "below the plane" cut is whatever the shared routine applies; the header describes tm as below −1e-10, and I need to confirm that matches kUnstableDistance. The early return for an empty fluid, a failed SetTemperature or a failed EvaluatePair stays and now returns an empty list directly. A degenerate split with x equal to y would still divide by a zero separation, exactly as before; I leave that as it is.

Tests should pin down the following. A split known to be unstable against a third phase still reports that phase with tm below the threshold and with shareX and shareY matching distances over the separation. Trials that land on x or y are not reported. Two starts converging to the same point give one entry. The result is ordered by increasing tm. A stable split returns nothing. The feed-stability results and counts should be checked to be unchanged by the shared substitution.